The stream decode ceiling is a single process-wide setting. One document's cap therefore leaks into every other document and every decoder call, and tests and fuzzers have to set it and reset it around each use. The ceiling should belong to each document, or be passed to each decode, so that independent documents don't interfere with one another.

Today this fuzz target calls a free SetDecodeLimit in LLVMFuzzerTestOneInput, right after the header-size check, once per input that passes it. Every TPDFDocument it builds then inherits that global value, including the first doc and the second document that reloads the saved output. The global call is going away, and each document will keep its own limit. TPDFDocument::Init copies DecodeLimit_ into the fresh parser, and SetDecodeLimit updates the live parser as well. A value set before LoadFromString should therefore still hold after the load's Init.

In this target I drop the global call and set 16 MiB on doc right after it is constructed, before LoadFromString. The reload document `again` needs the same call. Without it, that document falls back to the default ceiling, and a bomb hidden in the saved output could exceed the fuzzer's memory limit. The other fuzzers get the same treatment, and the raw decoder fuzzers pass the limit as an argument instead.

A test should check two things. First, a per-document ceiling survives a load. Second, two documents with different limits do not affect each other. The remaining loaders here probably still need the same per-document call.